When an older-layout base is opened, the conversion question is asked, but the base stays closed whatever the user answers. Answering "no" should instead give the user a new untitled base in its place, so refusing the conversion still leaves them with something to work in.

Today OpenBaseIntoSlot calls readDefinition, which returns an optional definition and sets `created` through an out-parameter. For an OlderLayout status it asks the conversion question and ignores the answer. It then says the base is not opened and returns nullopt, so the caller only learns NotOpened. To act on a "no", the caller has to tell that case apart from a plain failure. So I replace the optional-plus-out-parameter with a small result struct holding the definition, `created` and a `conversionRefused` flag. I add a ConversionRefused value to OpenResult, with a comment saying the caller puts a new untitled base in the slot.

"Yes" keeps today's message that conversion to version 3 is not yet possible. Unreadable files still stay closed. Making the new base needs a helper, newBaseInstead. It should refuse when another slot already holds the untitled base, so I also add untitledBaseOpen(exceptSlot), which tells the user when that happens.

Tests should pin down that "no" yields ConversionRefused and "yes" yields NotOpened. They should also check what happens when an untitled base is already open elsewhere. Callers of OpenResult probably need a look so they handle the new value.